Today the adapter only records when the board library's single-trigger command returns, so nobody can tell when the call was actually made. A caller timing a step needs both moments, so it can see how long the library blocked. The trigger-call moment should be exposed alongside the return time. It should reset to the epoch when no trigger is sent.

Right now singleTrigger and the second half of triggerPair stamp lastTrigger right after lib.command(handle, wlp::CmdSingleTrigger, &param) returns. triggerSingle clears it to the epoch under the lock at entry, so when the device isn't opened the value stays at the epoch. That gives only the return moment. If the library call blocks, the time spent inside it is folded into the moment we report, and callers can't separate the send from the completion. I'll add a second timestamp, lastTriggerCall, taken immediately before the same lib.command call in both places. triggerSingle resets it alongside lastTrigger, with the same convention: the epoch means nothing was sent.

I'm keeping lastTrigger's meaning unchanged rather than moving it before the call, because existing users probably rely on it being the return time. The new value needs a locked getter, lastTriggerCalledAt, matching lastTriggerAt, plus a member and doc comment in the header. A test should check that the call time is no later than the return time after a trigger. It should also check that both stay at the epoch when triggerSingle refuses because the device isn't open.